When the fill data are not finite numbers, the permanent-load step still computes and stores an equivalent fill height from them before refusing to load. The stored height should only ever come from a fill that passed the finiteness check. Otherwise it should be zero, so no non-finite value leaks into the results.

Right now cargasPermanentes sets cargas.alturaEquivalente from calcularAlturaEquivalente(p) first. Only after that does it call exigirAterroFinito and exigirEntradasCargas and return false on failure. So when the fill is not finite, the function stops, but alturaEquivalente keeps whatever the calculation produced from bad inputs, probably NaN or infinity. Anything that later reads cargas, such as a report, sees it. The arching step in calcularArqueamento has the same ordering and needs the same fix. There, only when arching is requested, the fill check has to come first: it sets the height to zero, marks the calculation interrupted and returns.

I keep the result of exigirAterroFinito in a local variable. This way the check runs once, and it runs before the height is computed. On failure the height becomes 0.0, and I still short-circuit before exigirEntradasCargas, so nothing is reported twice. When the fill is fine but the other load inputs fail, the height is still computed, because it comes from valid data. That is why I do not zero it on every failure. The cmath include is probably unused here, so it goes.

A test should give a non-finite fill value and assert three things: cargasPermanentes returns false, alturaEquivalente is exactly 0, and the non-finite report appears once.